The main window is too eager to move itself. When it opens at a stored place that hangs partly off the screen, for example a little past the left edge or partly below the bottom, it gets pushed fully inside. The close then saves that pushed place, so the user's chosen position is lost. The window should stay where the settings put it for as long as its title bar can still be reached, on any screen. It should move only when the title bar is out of reach, and shrink only when it is taller or wider than the screen. On a slow X11 window manager, the fit should also correct itself once the real frame is known.

Right now FitIntoScreen takes the screen area at the client's centre from ScreenAreaAt and hands client, frame and area to FitClient. FitClient clamps the whole framed window inside that one area. Any stored place that pokes out, even by a few pixels, is moved, and the close then writes the moved place back. Choosing the area from the centre alone also ignores other screens: a window sitting across two monitors, or on a second monitor, is judged against a single rectangle.

I want the rule to be "keep the frame while its title bar is in reach". So I'll place the outer rectangle, client plus frame margins, against every area that ScreenAreas returns, in a new PlaceFrame(outer, areas). A top above a screen comes down to that screen's top, and a panel at the top counts because the areas are free areas. A frame beyond every screen comes back onto the first area, which is probably the primary one. A frame too tall for its screen is shrunk to the area so the layout scrolls. The scroll-bar decisions then ask PlaceFrame for the room: if the placed height is less than the framed height at full width, the client widens by PM_ScrollBarExtent, and the same goes for width and height. The final rectangle is PlaceFrame's result minus the frame. I'll move only when the top left actually changes, and leave size to resize.

The second problem is xcb. Before the window manager frames the window, frameMargins() is null and I fall back to kAssumedFrame. A busy manager frames late, and today nothing ever looks again. I'll poll with QTimer::singleShot every 250 ms, at most 40 times, with `this` as the context so the timers die with the window. Once the margins are non-null I call FitIntoScreen again, which then sees a real frame and starts no new polling. The recursive lambda lives in a shared_ptr and captures only a weak_ptr to itself, so there's no ownership cycle. Each pending timer holds the locked shared_ptr to keep the chain alive until its next step. If the frame never comes, the chain simply ends.

Edge cases: a stored place at -50 on the left must stay, and one partly below the screen must stay. A top at -50 becomes 0. A window exactly at the right edge moves back by its width. Both a too-tall window and one that is also above the screen end at top 0 with the area's height. An empty list, or an empty first area, must leave the window alone.

Tests should pin down PlaceFrame directly over one screen, two screens and a top panel. A window test should check that stored places inside reach are applied as read and written back unchanged on close, while off-reach ones come back. The existing off-screen test needs a left value that is truly out of reach under the new rule.